Tests that wait with Qt's QTRY macros pass under GoogleTest even when the awaited condition never happens. On a timeout the macro only returns early from the test. The select-recipients X11 check that Alt+V opens the view menu should fail if the menu never appears, and the dialog must still be closed so the run ends.

Today the test presses Alt+V on the select-recipients dialog and then calls QTRY_VERIFY on PopupMenuView->isVisible(). The QTRY macros work through QTest's own failure path, which GoogleTest never sees. On a timeout the macro just returns from the test body, so the test passes. Here that early return is worse, because the dialog is closed later in the same test. If the test leaves before that, the dialog's run would never end.

I'll wait with QTest::qWaitFor on the same condition and wrap it in a gtest assertion with a message saying what was awaited. This matches how the other tests are being changed. In this test it has to be EXPECT_TRUE, not ASSERT_TRUE, so execution still reaches the code that closes the dialog. The later position and checked-state expectations may then fail as well, which is acceptable. A test should show a failure when the menu does not open, and the run should still finish.